The working-folder switch is only checked right after startup. Nothing checks what happens when the pointer in the data folder's settings goes bad after the program has already moved to another working folder. The program should then keep using the folder it is in, not switch away or fall back. The test should also state plainly why each rejected pointer is refused.

The FollowsOnlyAValidPointer test writes Keys::CurrentWorkingFolder into folders.settings and checks WorkingFolderToSwitchTo. It gives an empty result with no pointer, with a missing folder, and with a bare folder that has no HoardlySettings. It gives `other` once that folder is valid, and empty again after folders.setWorking(other). Alongside, it asserts what GetCurrentWorkingFolder returns for each of the first three pointers. Those assertions check the raw reading of the pointer, not the decision to switch, and they tie the test to how that helper falls back. I want the test to cover the decision only, so I drop them and put the reason for each empty result into the failure message.

The missing case is a pointer that changes while a folder other than the data folder is in use. After setWorking(other), I write the bare folder into the data folder's own settings. I address it as folders.data() + "HoardlySettings/" because folders.settings probably now means the working folder's settings. WorkingFolderToSwitchTo must then return an empty string, meaning "stay where you are". It must not return the bare folder, and it must not return the data folder as a fallback. I expect the current logic already passes, since it rejects folders without HoardlySettings. If it does not, the function needs a look.